Exercise windows drive their scripts step by step in hand-written code, and most of those steps do the same few things: pause, count, show a text with a colour, alignment, face and sound, set the current question, or wait for a click answer and branch on whether the points match the stake. In a window like Ex1_SimAll, this code is long, repetitive and easy to get wrong. I want these common steps to be described as data per window, with only the unusual steps left to code. Behaviour must not change.

Today ScriptEtapes offers the primitives: Pause, Compter with an optional next step, Suivante and Aller. Each window's Etape routine switches on EtapeScript and calls these itself. Ex1_SimAll picks between EtapeIntroduction and EtapeEtudeAppareils using a range test on n. Inside those routines, most cases are pauses, counts, text updates or waits for an answer, each repeated with different numbers. That repetition is what I want to replace with data.

I will add a row type to the header. It holds a step number, a kind, and optional fields: duration, next step (-1 means the next number), string id (0 means the text stays), a colour as an enum, alignment, face slot, sound, question number with a reset flag, and siFaux. ScriptEtapes gets JouerLigne, which takes a span of rows and a small scene with the label, the face box and the face position. If no row matches EtapeScript, it returns false, and the window's code runs that step. This is better than a table of callbacks: rows stay constexpr, and each window can keep its awkward steps in code. Colours come from the shared state through an enum, not stored QColor values, so the table does not depend on values set at run time. Text and question rows apply only the fields that are set, then move on in one tick. A response row clears Suite and branches on PointsGagnes versus PointsEnJeu. The header only needs forward declarations of Label and PictureBox.

Ex1_SimAll then needs its own table, and JouerLigne must be tried first. A test should cover a question row (caption, colour, alignment, QuestionEnCours, points reset), a response row that waits and then takes both branches, verdict texts that keep the alignment, a sound played once, the length of a pause, and a step with no row falling back to code.